The message list in the main window grows without limit. A long run can push hundreds of thousands of lines into it, and memory and scrolling suffer. The window should keep only its newest lines, up to a fixed count, dropping the oldest as new ones arrive, while the full record goes to the log file.

Today ListBox holds its items in a deque and accepts lines at both ends. addItem appends, insertFirst puts a line at the top, and views hear of each change by row through notifyRows. Nothing ever trims the list, so the window log only grows. I want the list box to take an optional capacity, where 0 means no limit, so the form can cap the window log at 100,000 lines while the log file keeps everything. Once the list is full, each new line should evict the oldest one.

The catch is that "oldest" is not a fixed end. Lines come in at both the top and the bottom, so popping the front or the back would sometimes throw away a recent line. Instead I record an arrival number for each item in a parallel deque, counted from nextArrival_. I also track insertedFirst_, how many leading items came in at the top. Between them, keepCapacity can find and remove the earliest arrival without scanning the whole list. That helper has to run after both addItem and insertFirst. The removal has to go through notifyRows, probably as a removal change, so views stay in step. listIndex_ needs a look too: it must shift or clear when the dropped row lies before or at the selection. The arrival bookkeeping also has to stay consistent through setItem and any other removals.

Tests should pin down a few cases. A mix of top and bottom inserts past capacity must drop the earliest arrival, not whichever end is nearest. Each eviction must send a row notification. A capacity of 0 must leave the list unbounded.